The Host Message box does not give back the text the host sent. Every line break comes back as CR LF, so a lone CR or a bare LF from the host is changed on the way back. The host's breaks should come back exactly as received, whatever their kind, including when the operator types elsewhere in the text. Only a break the operator types with Enter should be CR LF. A paste into the middle of a nearly full message should keep the part that fits without losing the text after it. In the Country box, typing a code that appears in the list should not count as picking it from the list.

Today the Host Message hands its text back with every line break rewritten as CR LF. The texts-of-any-size test says so: "a\rb" and "a\nb" both return as "a\r\nb". The box keeps its content as document paragraphs, and `codeText()` gives that content back with LF breaks. Whatever builds `ctl::text` then turns each break into CR LF. The kind of break the host used is lost once the text goes in, because a paragraph does not record which break made it. That is the cause. A host that sends bare LF, or lone CR, gets back something different from what it sent, even when nobody touched the box.

I see two ways to fix it. One is to tag each block with the break that ended it. That is fragile, because typing and deleting move block boundaries around. The other is to have the control remember what code put in. It would keep the received text, plus the same text with its breaks normalised to LF so it can be compared against the document. A new `text()` would then line the current document up against that record. Stretches that still match come back with their original characters. Anything the operator added comes back as typed, and a break they added is CR LF. I prefer the second approach: it has one source of truth, and `codeText()` can stay as it is for the places that want LF.

The edge cases come from the document itself. The document stores paragraph breaks as U+2029 and marks frames with U+FDD0 and U+FDD1. If the host sends those characters, they must not be mistaken for structure. A trailing lone CR, as in "a\rb\r", must survive too. Typing "x" between a CR and an LF must leave both breaks as they were. Enter typed after received text, or into an empty box, must come out as CR LF. Because of this, the two normalising rows leave the texts-of-any-size test. They move into a separate test for the Host Message with a row for each of these cases. Each row sets the text by code, optionally places the cursor and types, and then compares `ctl::text` exactly.

The character-limit test only pastes at the end today. With `text()` mapping edits back onto the received text, a paste into the middle is exactly where a cut could land in the wrong place. The cut might fall on the pasted text or on what follows it. I need to check how the limit trims a mid-paste insert. The test should put the cursor at 40, between the a's and the b's, paste "1234567890", and expect only "12345" to go in, with all the b's still after it.

In the Country test, typing "GB" currently sets the row's flag to true. I read that flag as saying the entry counts as chosen from the list, though that needs confirming against the struct. The wanted behaviour is that typed text stays typed text, even when it matches a list code. That should hold when the operator presses Enter after it, and when they select all and type over an entry that was already chosen. Only picking from the popup counts as choosing. I'll change the combo so that typing, and Enter in its line edit, do not set the list index or its chosen state. Then I'll add those two rows next to the existing "picked from the list" row.

Other test files move alongside this work: the embedding test for the focus chain, the control placement list, and the reply test. I'll keep them consistent but keep this change focused. The Host Message tests should pin round-trip identity for every break kind, and CR LF only for breaks the operator types.